Stopping an RTMP destination while it is still connecting freezes the UI, because OBS joins its connect thread and librtmp can wait up to 30 s there for a silent server. Ending is moving to background threads. At module unload, anything still ending must finish before OBS frees what it uses, without holding OBS's close for long.

Today moduleUnload unregisters frontend events, closes remote control, shuts the panel down, then drops the SRT start hook and releases the SRT hold. Once destination outputs are handed to the output reaper, a stop returns at once and the real stop, release and encoder/service teardown happen on their own threads, still holding the entry pipeline through keepAlive. If the module unloads while one of these is still running, OBS may free encoders, services or libobs state under that thread. So unload has to wait for the reaper to go idle. It does this after the panel is shut down, because that is probably where running entries get stopped and retired, and before the SRT hook and hold go.

I bound the wait at 3000 ms rather than waiting forever. The reaper cuts a connection that never got going, so a silent server should not stall the join for long. If the wait still times out, I log a warning with outputReaper::pending() rather than block OBS's close. Tests should wait for the reaper to be idle before obs_shutdown and before counting objects, the same way unload does.